When one file's name is equally plain for two slots (for example "chh clap.wav", which names both a hi-hat and a clap), the kit places it in the slot its sound fits. It then wrongly reports that placement as a second choice, as if another file had taken its first slot, even though that slot stayed empty. The explanation shown to users should only call something a second choice when another file really took the first slot.</explanation>

In KitProposal::of, each placed claim compares the file's plainest slot with the slot it actually took. If they differ, the code sets firstSlot and fills firstSlotTakenBy from proposal.m_slots.at(plainest). That assumes the plainest slot must be occupied. When a name ties between two slots, the sound decides, and the file can land in its non-plainest slot while the plainest one stays empty. The code then dereferences an empty slot to get the "taken by" path, and the choice is wrongly framed as a fallback. The fix is to also require that the plainest slot is occupied before recording firstSlot. I don't want to change how ties are resolved: picking by sound is right. Only the claim that another file displaced this one is wrong.

For tests, I'll use a single file "/kits/chh clap.wav" at 0.5. It should land in slot 2, leave slot 1 empty, and give the reason "name says 'clap'", not a second-choice message. In the randomized test, I'll assert that whenever firstSlot is set, that slot holds a choice whose path equals firstSlotTakenBy, and that this path differs from the choice's own file.